The lane (batched, multi-pixel) formula iterator cannot handle if/else blocks. Formulas that use conditionals therefore cannot run on the vectorized path. The lanes of a batch have to be able to take different branches while each pixel still gets exactly the result of its own branch.

Right now `run` walks a section's ops and calls `op.run` on every lane from begin to end. The lane program has no notion of control flow, so a conditional cannot be expressed when lanes disagree. The compiler side is gaining a Branch op kind whose `a` field indexes `program_->branches`. Each branch records its condition slot, its then and otherwise sections, and the slots it writes. The iterator needs to dispatch those ops to a dedicated `runBranch` instead of a runner.

I evaluate the mask per lane. If all lanes agree, I run only that section. Otherwise I run both sections over all lanes and use the saved copies of the written slots and the random seeds to give each lane back its own branch's values. Masking each op individually would touch every runner, so I'm not doing that. Scratch storage per branch lives in the iterator so nothing allocates per call, and it is sized in the constructor. Nested branches recurse through `run`. Tests should pin down mixed masks, uniform masks, an empty else branch, nesting, and seed-consuming ops in one branch only.